When the filter re-initialises because GPS disagrees with it, its report gives no sign of it. The report should show how many re-initialisations happened and when the first few did, and it must stay correct to read while pooled updates are still running.

The filter's report has its module name but nothing about re-initialisations, so a noisy GPS that keeps resetting the filter goes unnoticed. I plan to keep a running count plus a bounded list of the earliest events, capped at 32 entries, so a long flight with constant resets cannot grow the report without limit. The counter and list are written from the filter's update path and read by the report. They probably need the same guard the rest of the report state uses, so a report taken mid-flight sees a count and list that agree.

The test flies the default mission pooled with 2 workers for what is probably 3 seconds. It sets GPS xy and z noise to 1.5, which the comment says is three times the filter's setting, so at least one re-initialisation happens early. It checks that the EKF report exists and carries its module name, that the count is at least 1, and that the list length equals the smaller of the count and 32.